When a page is fetched, edited and sent back as an update, every member of the server's JSON that the Page class does not model is lost. The update carries only the fields the class knows about, so anything else the service returned for that page is missing from what we send. Updating a page should keep what was not changed. The page's URL should also survive a read and write as the exact text the server gave. Posts need the same round-trip, and the record accessors should be defined in the same way across the record types.

Today the private Page class describes its JSON as a tuple of fields: id, the blog id nested under "blog", published, updated, url, title, content, the author fields and status. The readers fill only those members and drop everything else. The writer emits only those members and "kind". So a page read from the service and written back as an update holds just the modelled subset. If the service treats an update as a replacement, the unknown members are simply omitted from what we send.

I want the record to carry the rest of the object along. I am adding a QByteArray member that holds the members the page does not model, and registering it in the field list with keep, so the readers collect the leftovers and the writer sends them back. It is a raw byte buffer because the page never needs to interpret them; it only has to hand them back. The alternative would be to model every member the service might return. That chases the API forever and still loses anything added later. "kind" needs its own skip entry. The readers already check it and the writer already writes it, so without the skip it would fall into the leftovers and probably be written twice. The author members, and "id" nested under "blog", are declared fields, so they should not be caught as unknown. I still need to confirm how keep treats a partly modelled nested object such as "blog".

The url field moves from UrlAlways to UrlTextAlways. I take this to mean the URL is carried as the service's own text rather than going through QUrl parsing and re-encoding. That way an update does not send back a normalised form of it. I need to check that the new codec still produces the same QUrl for the getter.

The property macros specific to this part of the code give way to VANTREL_GETTER and VANTREL_SETTER from recordaccessors_p.h. The header is included once to define them and once more to undefine them, so it must have no include guard. The macros then cannot leak into the rest of the file. Post gets the same treatment, including its own leftover buffer and the UrlText change on its read-only url. Comment and Blog switch to the shared accessors as well. I should check whether operator== and any hand-written copy logic should account for the new buffer.

A test should read a page JSON that carries an extra, unknown member, then write it back. The member should come out once and unchanged, "kind" once, and the url text byte for byte. A page built from scratch, with nothing left over, should still write valid JSON with no stray members.